Embedded image files are decoded into a picture's colour plane whatever their format, but only the picture loader's formats should become a picture. A PNG, for instance, should not be decoded. It should fail with "COM, Picture load errer.[2]", while keeping it whole stays possible. Icons and cursors should decode too. Their transparent pixels should come out black, as if drawn into a fresh black bitmap, not as whatever colour sits under alpha 0.

Today DecodeImageFile skips past kFileStart and hands the rest of the embedded blob to image::DecodeImage. That call reads any format it knows, PNG included. It then copies only the blue, green and red bytes of each BGRA pixel into the 24-bit plane and drops alpha. So any supported file becomes a picture, and a transparent pixel in an ICO or CUR shows its stored colour instead of black. I will check the detected format with image::DetectFormat and image::PictureLoaderReads before decoding. A file that fails the check gets the same "[2]" failure as a decode error, so callers need no new path. I put the check here, not inside DecodeImage, because the 'c' path that keeps files whole probably still needs every format. I keep the file pointer and its length in locals so both calls use the same values.

For transparency I premultiply each channel by alpha, with (c·a+127)/255 rounding. That means alpha 255 leaves a colour exactly as it is and alpha 0 gives black, which matches drawing onto a black bitmap. The tests should check that BMP, GIF and JPEG still decode within their tolerance and that opaque ICO and CUR match the bands exactly. A PNG should only be kept, not decoded, and the unreadable-file cases should still report their messages.